When a compressed (RLE) BMP is decoded at reduced size, the pixels the stream never sets come out white. A full-size decode leaves those same pixels opaque black. The reduced picture should match the full one, so previews and thumbnails do not look different from the picture they stand for.

Today RowReducer counts any row it is never given as white. flush adds 255 times the missing share to each channel sum, and the header promises white for a picture cut short. The BMP reducing path does the same. It fills the output with white and resets m_row to white after each compressed row. For an uncompressed file that is cut off, white is right. For an RLE picture it is wrong, because the full decode leaves undefined pixels as its fill left them, which is opaque black.

I will give RowReducer a colour for missing rows and default it to white, so existing callers keep their behaviour. flush will weight each channel of that colour by colWidth times the number of missing rows. The BMP decoder picks black when the picture is RLE and white otherwise. It uses that colour for the output fill, for the reducer, and for m_row, and keeps it in m_unset so the per-row reset can reuse it. A test should decode an RLE file that skips pixels, at full size and at a reduced size, and check that the averaged colours agree. It should also check that a truncated uncompressed file still reduces to white.